When an installation writes values to the registry, the install log says nothing about them. Other steps (archives, downloads, links, reboot resume) are getting logged, so someone reading the log cannot tell which keys and values setup changed. Each registry value the installer writes should appear in the log with its root, key, name and value.

Right now TCustomInstallRegistry::WriteEntry opens the key and switches on the entry type: retInteger goes through WriteInteger, and retBoolean is written as an integer 1 or 0. The text cases are probably just above. Nothing is recorded afterward. The install log in routines/InstallLog is now used across the setup program, so the registry writer should report each value there too. I'll call LogRegistryValue once, after the switch, so only a completed write is logged. I pass it the HKEY from RootKeyToHKEY(root), the keyPath and entry->Ident(). I still need to check what LogRegistryValue does when no log is open.

The value needs a readable form. I'll add a small helper in the anonymous namespace. It gives integers through IntToStr, booleans as "1" or "0" to match what is stored, and everything else through GetEntryText wrapped in quotes, so text can be told apart from numbers. Putting this in one helper is better than formatting inside each case of the switch.

A test should write one integer, one boolean and one string entry. It should then check that each log line has the right root, path and name, that the text value is quoted and that the numbers are not.